When a cached picture is found bad at the moment it is read, it is simply dropped and stays missing. This happens when the picture has other bytes of the right size, is cut short, or is replaced by a link or a pipe. The bad file is never replaced, so the picture does not show until some later load happens to fetch it.

Such a picture should be fetched again at once and then shown. Anything standing at its name should be replaced, and whatever a link points to must stay untouched. The model must also keep reporting correctly whether pictures are still being fetched.

Today the model starts a single worker in startLoad to fetch missing art. fetchingPictures is a plain flag, set when that worker starts and cleared in picturesFetched. The art layer is gaining a check at read time and a refetch hook on Pictures, which it calls when a cached file fails that check. The model has to answer that hook. In the constructor I bind pictures.refetch to a new private fetchPictureAgain.

In harness mode that function calls art::fetchAgain inline and returns its result, so the caller can read the file again at once. Otherwise it starts a worker with startWorker and AtExit::MayAbandon, mirroring startLoad. The worker captures the source, the cache dir, the ref, the queue, the model and a weak token on alive_. It posts picturesFetched(got) only while the token still locks, because tests replace models on one queue. If starting the thread throws std::system_error, I return false; the next load fetches the picture anyway. In the async case I also return false, since the picture arrives later through arrived().

Several picture workers can now be in flight at once, for example the load's worker plus one refetch per bad picture. A single boolean would be cleared by whichever finishes first. I therefore keep a pictureFetches_ count: increment it when any picture worker starts, decrement it in picturesFetched with a floor of 0, and set fetchingPictures from count > 0. startLoad must increment as well.

Tests should pin down several things. For each tamper case, the bad picture is never shown, and where its size is asked first, that size query fails. After loading it shows at its proper width, and the file at its name holds the good bytes. A symlink's target keeps its bytes. Existing tests that wait on loaded() need to keep passing with the counter.